The other leagues' season on the title screen is redrawn, with a fresh clock-seeded random draw, every time that window is activated for any reason. That includes activations that happen while a draw is already running. The redraw should happen only when the title page is brought up and after the Escape quit prompt over it closes, not on every activation.

Right now TitleScreen::Form_Activate calls ShowTitles and then DrawOtherLeaguesSeason. The comment says this is deliberate: the season is drawn anew even after a message box over the screen. The trouble is that activation is a side effect. Any window or dialog that takes and returns focus triggers a new draw, and so can something that happens during the draw itself, which would nest one draw inside another. I'd rather tie the draw to the moments we actually mean. One is opening the page, so I add a wrapper around OpenTitleScreen that draws afterwards. The other is the Escape quit prompt, so Form_KeyPress checks for key code 27 itself instead of going through ConfirmQuitOnEscape, and draws after AskToQuit returns. Form_Activate is left with just ShowTitles.

DrawOtherLeaguesSeason also sets g.session.drawingOtherLeagues for its whole duration through a scope guard, so the flag clears even on an early exit. Other code can probably use it to tell that a draw is in progress. Every caller of OpenTitleScreen still needs a look, since each one probably has to use the new wrapper. Tests should pin down that activation alone does not redraw, that opening the page draws once, that Escape draws after the prompt while other keys do nothing, and that the flag is false after the draw.